The Secret Service's session and prompt objects use Qt signals for internal cleanup, so signal export is limited to ones marked scriptable. Any internal signal would otherwise appear on the D-Bus interface. Clients should see only the signals the spec defines, such as the prompt's Completed, while the service still unregisters and drops sessions and prompts once closed or finished.

Session emits closed() from Close(), and UnlockPrompt emits finished() from Finish() right after Completed. The service connects lambdas to these that unregister the path and erase the entry from sessions_ or prompts_. These signals are pure bookkeeping. They stay off the bus only because kExport uses ExportScriptableSignals and Completed alone carries Q_SCRIPTABLE, which breaks the moment any other signal is added or the flag changes. Instead of tagging signals one by one, I will drop the internal signals and give each object a std::function callback in its constructor: onClose for Session, onFinished for UnlockPrompt. Then kExport can use ExportAllSignals and Completed needs no Q_SCRIPTABLE. The QObject* parent argument goes too, since the service already passes nullptr and owns the objects through unique_ptr.

The callbacks run synchronously and probably destroy the object they are called from, as the direct connections did before, so nothing may touch members after onClose_() or onFinished_(). Both calls are already the last statements. A test should introspect a session and a prompt path to check that Completed is present and closed/finished are gone. It should also check that Close from a foreign client gets the access-denied error and leaves the session registered, and that a proper Close or a finished prompt removes the path.